Updating an earlier report does extra work and leans on fragile plumbing. Before opening the report, the update code checks on its own whether anything is at the path, so the same question is asked twice and the answer can change in between. The report reader cannot say "nothing is here" by itself. The hook that refills a taken-over entry finds its file by pointer arithmetic into a stored list, and it returns a result that changes nothing. The reader also repeats its comma handling and entry parsing in several places, and it keeps a position field that nothing needs. I want one open call that tells a missing report apart from an unreadable one, a hook that is told which file it is filling, and a single place for the per-line logic.

Today `report_reader_open` asks `platform_path_kind` for the path's kind. It rejects anything that is neither a file nor missing, so a missing path gets past that check and probably ends up failing later as an unreadable report. Because of that, `report_update_plan` calls `platform_path_kind` itself first, and only then calls `report_reader_open`. That is two stats of the same path. If the report vanishes between the two calls, the update sees an unreadable report instead of taking the "no earlier report" path. The fix belongs in the reader. I will give `PLATFORM_ENTRY_MISSING` its own branch that fills the error text with `strerror(ENOENT)` and returns a new status, `REPORT_READ_MISSING`, in the enum next to the others. The plan then opens once and prints `report_print_update_missing` on that status. It also no longer needs the directory-listing include. A folder, pipe or device still gets the "not a file" message and `REPORT_READ_UNREADABLE`, as before.

The fill hook has a similar smell. `ReportUpdate` keeps `files`, a pointer to the caller's vector, only so that `report_update_fill` can compute `&file - update.files->data()`. That is correct only while the sequence passes elements of that exact vector, and nothing enforces it. The sequence already knows which file it is writing, so the index should travel with the call: the hook becomes `fill(context, file_index, file)`, and the stored pointer goes away. The bool return goes too. The sequence's own comment says a failed fill means the file is written as it stands, which is what happens when the fill simply leaves it alone. The loss message is still printed inside the hook. I still need to check the sequence's call site so that it passes the index and stops reading a result.

Inside the reader, the "drop the trailing comma" step appears twice: after `read_line` in `report_reader_next` and in `report_reader_line_at`. Parsing a whole entry also appears twice: in the non-keys branch of `report_reader_next` and in `report_entry_parse`. I will fold each pair into one small helper, `read_entry_line` and `parse_entry`, so that the two paths cannot drift apart. One detail matters here. `report_entry_parse` starts `wrong` as nullptr, while the next-entry path starts it as "not an entry". The helper should set "not an entry" itself before it tests the JSON, so a non-object line still gets a message in both uses.

`reader.offset` is written in `read_line` after each line, but every caller takes the line's start through `line_offset`. I will drop the field from the struct, and the compiler will catch any reader I have missed.

In `report_update_plan`, the dropped count is currently `found ? 0 : 1` inside a branch guarded by audio and not skipped. Moving `!found` into the condition says the same thing more plainly, and the count is unchanged.

Tests should pin down the following. An update with no earlier report prints the missing message and succeeds. A folder at the report path is still refused as unreadable with the folder wording. An entry line with and without a trailing comma parses identically through both the sequential read and the read by offset. A non-object line gives "not an entry" with the line number. The fill puts the right entry on the right file, including when later files are filled before earlier ones.